When a job's request to the server fails for a transient reason, such as a dropped connection or a temporary server error, the whole job fails, even though trying again a moment later would usually work. Worker jobs should survive these blips. Each retry should be logged against the job, and a cancelled job should stop waiting at once.

Right now JobRunner::advance calls reportProgress once and lets any exception escape. Download and upload probably do the same, so one network hiccup ends the job. The failure path works the same way, except that completion already has its own fixed loop using kCompletionAttempts and kCompletionRetryWait. I don't want a hand-rolled loop at every call site. Instead I'll add one private coroutine, retrying, that takes a std::function attempt, an operation word for the log, the job ID and the stop token. How long to wait, and whether an error is worth retrying at all, comes from a RetryPolicy that Dependencies supplies. The default implementation returns a default policy, so existing dependency classes still compile. The forwarding class and the test fake override it, and the fake gets a setter.

On failure I ask policy.waitAfter for the wait. If it gives no wait, or a stop was requested, I rethrow the original exception. Otherwise I log "Retrying <op> in N s (attempt k of max)" with the reason and sleep, and the stop token cuts the sleep short. The callables have to be named locals because g++ 12 mishandles temporaries inside co_await. Tests should check that a transient error is retried and then succeeds, that a permanent error fails after one attempt, that running out of attempts rethrows the last error, and that a cancel during the wait ends it at once.